The terminal screen accepts a number of escape sequences and then does nothing with them. Colours and text attributes are never applied, OSC 8 hyperlinks are dropped, private-mode, soft-reset, kitty keyboard and modifyOtherKeys requests are ignored, and device-attribute, status, cursor-position, mode and version queries get no reply. Shells and TUI programs that wait for answers can hang or misdetect the terminal. These should all behave properly.

Right now this file gives every one of these Screen members an empty body. select_graphic_rendition, intern_hyperlink (which always returns 0), compact_hyperlinks, set_private_modes, soft_reset, push_kitty_keyboard_flags, the modifyOtherKeys pair, answer_dcs_request and the whole family of report_* functions all compile and link, but they do nothing. The parser can dispatch to them without errors, and that is why the gaps are easy to miss. I plan to write the real implementations in their own translation unit, so the placeholders here have to go. If both sets of definitions existed, the build would fail with duplicate-symbol link errors. The image stubs, starting with finish_sixel, stay where they are because that work is not done yet.

The real code needs to cover several things. Hyperlink interning has to return stable, deduplicated ids and not a constant 0, and compaction must not invalidate ids that cells still hold. report_cursor_position takes a bool, probably for the DECXCPR or origin-relative form, and both forms need to be correct. Replies presumably go through whatever write-back path the screen already uses, so I still need to look at that. Tests should check that SGR parameters land on cell attributes, that the DA1/DA2/DA3, DSR, CPR, DECRQM and XTVERSION replies are exact, that kitty flags can be pushed and then reported, and that the same URI and id intern to the same hyperlink id.